An all-hole disk image, for example a freshly created VM image, allocates no blocks at all. Today it is judged by its apparent size, so when it is larger than the target's free space and an older copy already sits there, it is refused for its size. Images with at least some data are already judged by their allocated blocks. An image holding no data needs no room, so it should copy normally, log "Copy success", and leave a file of the right length that reads as zeros in place of the old one.

In `TThCopyFile::MakeRoomForCopy`, the estimate starts from `Source.st_size` and is lowered to `st_blocks * 512` only when `st_blocks > 0`. That guard exists because a share may not count blocks. But a source that is entirely a hole also reports zero blocks, so it falls back to its full apparent size. When that exceeds `space.Free`, the function leaves the early `needed <= free` return and goes down the path meant for an image that cannot fit, which is wrong for a file that needs nothing.

I could detect "really a hole" apart from "the share doesn't count blocks", but nothing in the stat tells them apart. It is simpler to always take the minimum of size and allocated bytes and accept that a share reporting zero blocks gets an estimate of 0. That underestimate is harmless: `needed <= free` then returns true, the old copy is kept, and if the target really fills up, the copy itself fails as it would anyway. Overestimating is what does damage here, so I bias low. I'll rewrite the comment to state this tradeoff so the dropped `st_blocks > 0` guard isn't restored later.

The fault matrix test needs a way to make an all-hole source. The existing `Sparse` option writes the first and last MiB, so it always has blocks. I'll add a `Hole` flag to `TFileSpec` and `WriteFilled` that only opens the file, `ftruncate`s it to the size and closes it, reporting failure of either step. The new row uses a 200 MB hole image larger than the target, with a 1 MB earlier copy filled with 'o'. It pins status 0, the "Copy success" log line, and a 200 MB file of zeros as the result, so the old copy has been replaced rather than left in place.